TIFF LZW decoding spends time copying every new dictionary string into a table of its own, on top of writing it to the output. I want strips to decode faster, with each code written out by a single copy from bytes already decoded. The decoded rows must stay exact even when a code refers to a long string whose bytes were decoded far earlier in the strip, long before the rows now being handed out.

Right now each table entry holds its string whole. Strings of up to 8 bytes sit inside the entry, and longer ones go into an arena that the clear code empties. A new entry is the previous code's output plus one byte, so building it means copying that output again. That copy is redundant, because the string already lies in the decoded output. So I'll have each entry store only a pointer to where its run begins and how long it is. The literals point into a constant array of 256 + 16 bytes. Codes are written by copying 16-byte chunks forward, which reads and writes up to 15 bytes past the end. The literal array and the output buffer therefore both need that much slack past their ends.

The catch is lifetime. Every entry now points into the output, so the output has to keep every byte since the last clear code, not just the few rows a caller needs. I'll track where that span starts. A test should make this fail loudly if the output is ever trimmed too early. I'll decode a run of 'A' of 2000·2001/2 bytes, which builds 'A' strings up to 2000 bytes long. Then come 1000 random bytes, then runs of 1500 and 1999 'A's, which are single codes reaching back to the run's start. The strip is cut into 5-byte rows. The test should assert that the strip holds only one clear code, so the table is never emptied, and that every row decodes exactly.